Several test files each carry their own copy of the helpers that pull the 32-byte slot header out of a user slot record, a device slot, or a unit binary. The copies drift apart. Tests should share one definition in the pelto_test namespace, so header comparisons behave the same everywhere.

Right now this test file defines two free functions named headerOf. One reinterpret_casts the record's getSlotHeader() to bytes and copies 32 of them. The other copies the header array of a pelto_test::DeviceSlot. Another test file has identical copies. A third already has a pelto_test version with the same two overloads plus one that takes the first 32 bytes of a unit binary, and its record overload is a template rather than being tied to zarnet_data::UserSlotData.

I'll move that fullest set into a shared support header, include it, and swap the local definitions for a using-declaration of pelto_test::headerOf. That way every call site keeps the unqualified name. Because the shared record overload is a template, UserSlotData arguments still need to resolve to it and not to an exact-match overload, and the Bytes overload must not catch a vector by accident. The Bytes alias stays local here. The shared header probably needs its own definition of Bytes, which I should check. Existing header-comparing tests should pass unchanged and confirm the behaviour is the same.